The table behind the `--limit` option in the HTTP limits code calls its row type `LimitSpec` and the table itself `kSpecs`. Everywhere it is used, the loop variable is `spec`. "Spec" is vague here. Each row is really one named limit: a name, the `HttpLimits` field it sets, and the lowest and highest value it accepts. I'd like the type, the table and the loop variables renamed so that reading `apply`, `describe` and `names` makes it plain that they walk a list of limit entries. Behaviour, messages and accepted ranges must not change.

Today an anonymous-namespace struct `LimitSpec` holds a name, a pointer to an `int` member of `HttpLimits`, and `least`/`most` bounds. A constexpr array of 11 of these, `kSpecs`, drives three functions. `apply` splits the setting at the first '=', lowercases and trims the name, finds the matching row, parses the value with `toInt` and checks it against the row's bounds. If the value does not parse or is out of range it throws a `ConfigError` naming the range; otherwise it writes through the member pointer. `describe` formats every row as name=value, and `names` lists the names. The code is correct. The only issue is that "spec" makes a reader think of a specification format when each row is just one limit.

I'm renaming the struct to `LimitEntry`, the array to `kLimits`, and every `spec` loop variable to `entry`. A comment alone would not help, because the name appears at every use site. Renaming just the variable would leave the type and table still saying "spec", so I'm renaming all three together. The struct's fields keep their names, and the array keeps its size and contents. The error text, the handling when there is no '=', and the range check (`value < least || value > most`) all stay exactly as they are.

The struct and table live in an anonymous namespace, so nothing outside this file can refer to them. Even so, I'll grep for `kSpecs` and `LimitSpec` to be sure. Existing tests should pass unchanged. Worth keeping, or adding if missing: a test that an unknown name throws, a test that a value just outside each bound throws while the bound itself is accepted, and a test that the output of `describe` and `names` is unchanged.